Scanning a large workbook is slower than it needs to be once the Workbook stream has been extracted to a file of our own. Every pass over that copy reads it through positioned reads. Walking records still costs a system call and a kernel copy each time the read window is refilled, and the scan, the globals pass and the sheet parser each walk it again. Reading our own extracted copy should be cheaper without holding the whole stream in memory. Source files that other programs may change must keep being read as they are today.

Today `CInputFile` reads only with `pread`. Reads of up to `kSmallRead` bytes come from a 64 KiB window (`kWindowSize`) held in `m_window`, and longer reads go straight through `ReadDirect`. Walking thousands of small BIFF records therefore costs one system call and one kernel copy per window of 64 KiB. The extracted Workbook stream is walked several times: by `ScanForSubstreams`, `SetSubstreamEnds`, `BuildWorkbooks`, `ScanGlobals` and `ParseWorkbook`. That cost adds up on big files.

Mapping the file removes the system call and the kernel copy, but mapping the whole stream would make all of its pages count against the process. It also faults rather than giving a short read if the file shrinks underneath. So I map only part of the file, and only for a file this process wrote and nobody else touches. I add an access mode to `Open` that defaults to `kReads`, so existing callers are unaffected. `CExcelData::AccessFor` returns `kMapped` only when the path is the extracted copy. The five open sites ask it which mode to use. `BuildWorkbooks` already skips opening when it scans the raw source.

The mapping moves with the reads. It starts on a multiple of `kMapStep` (4 MiB) and spans two steps, clipped to `m_length`. Any read of at most `kMapStep` bytes then fits, because its offset lies less than one step past the start. Reads longer than that still go through the existing paths. The start is a multiple of 4 MiB, so it meets mmap's page-alignment rule. I use `PROT_READ` and `MAP_PRIVATE`. If `mmap` fails, I clear `m_mapped`, and later reads use the window and `pread` for the rest of the file's life, as the header promises. `ReadAt` already returns early for an offset at or past `m_length` and clamps `n` to what is left. That means I never map zero bytes and never map past the length taken at `Open`. `ReadAt` is const, so the mapping state is `mutable`, like the window. `Close` must unmap and reset the mode so a reopened file starts clean. I need to check that `std::memcpy` and `std::min` have their headers included.

The edge cases are these:
- A read that straddles the end of the current mapping remaps from the step containing its offset.
- The last mapping is shorter than two steps.
- A file shorter than one step gets a single short mapping.
- A read of exactly `kMapStep` bytes at an offset just below a step boundary must still fit.

The tests should open the same file both ways and compare byte for byte. They should cover:
- reads that cross the 4 MiB and 8 MiB boundaries;
- a read of exactly `kMapStep` bytes and one byte more;
- reads clipped at the end of the file;
- zero-length files;
- reopening after `Close`.

A further check should confirm that `AccessFor` gives `kMapped` only for the extracted path and `kReads` for the source.